Lists loaded from speedcam files keep records that repeat one another at the same place. Finding those repeats means comparing record positions, and the coordinates are held only as text. Reading every coordinate again for each comparison on the main thread would slow down big files. We want repeated records found and dropped, with positions read once, and on the parsing worker threads where possible.

Right now a RecordList keeps each record's coordinates only as x_text and y_text. The only derived data it caches is the type tally, which it computes on demand, resets whenever a record is appended or dropped, and joins when one list takes another. Besides appending, the list can change in two other ways: drop_last undoes the last append, and take moves another list's records to its end. It has no way to take records out of the middle. I'll cache the positions the same way as the tally. places() parses each record's coordinates with coordinate_to_double, so the numbers match what the area filter sees, and keeps the result in a mutable optional. append_zeroed and drop_last reset that cache. take joins the two caches when both exist, moves the other list's cache over when this list is empty, and otherwise resets it. If memory runs out there, the cache is reset, as the tally is.

To drop the repeats I'll add remove_flagged, which takes one byte flag per record. It compacts the list in place across its segments, rebuilds ends_, and leaves the trailing segments empty so later records can reuse them. Because the kept records keep their order, it can compact the places cache in step instead of throwing it away. Flags past the end of the span count as keep. The reader needs a prepare hook that runs before each batch is handed on, so positions, and probably the repeat check, are worked out on the thread that parsed the batch. Tests should check removal across segment boundaries and appending after a removal. They should also check that places() stays aligned with the records after take, drop_last and remove_flagged.